Opening a project through the main window ignores the user's settings. A project loaded this way does not get the configured backups, the CSS preference or the insert charset. Also, whether a name counts as a project file is decided by an inline suffix check instead of the shared page rule. Projects opened from the window or the command line should honour the user's settings and use that shared rule.

Right now OpenFileOrProject treats any absolute name that does not end in ".klp" as a page. Otherwise it builds a TProjectEnvironment with only the asker and the observer (this) filled in, then constructs the TProject and loads it. Because of that, the backups, decoration.UseCSS and decoration.CodePageName fields keep whatever defaults the environment has, and the user's SysUser().Backups and CurrentUser().SyntaxOpt choices never reach the project. I fill those three fields from the settings before creating the project, since the environment is the one place the project reads them from. I also replace the hard-coded suffix test with PageRules::isProjectFileName, which keeps project detection in one place. I still need to confirm that rule matches the old ".klp" behaviour, including how it handles letter case.

The main window tests should cover command-line startup. The first project file opens and becomes CurrentProject. A second project is refused with the "only one project" message. A missing file and a duplicate page are handled without stopping the rest of the list from opening. A further check could confirm that the loaded project's environment reflects the current user's settings.